Classifying a large chunk of data block by block runs on a single core. Each unit of the chunk is examined in turn, and each one takes a pass or two over its bytes. On machines with more than one core, classification can therefore fall behind the device being read. Large chunks should be classified faster whenever a spare core exists. The results must stay exactly the same: the same runs, in the same order, with the same kinds and byte values. Small chunks and single-core machines should behave as they do now.

Today Add walks the chunk one unit at a time. Each unit is UnitBytes long, or shorter for the final piece. For each unit it calls Classify and then immediately calls Append, which may merge the unit with the previous run in runs_. Classify is the expensive part: the chi-square statistic needs one or two passes over the bytes. Append depends on order because it looks at runs_.back(), so it cannot run in parallel.

I plan to split the work into two phases. First, classify every unit into per-unit buffers, kinds_ and values_. These are members, so they keep their capacity between calls and are not reallocated on every chunk. Second, append the units serially in order, which keeps merging identical to what it is now. Because each unit writes only its own slot, the classify phase can be divided. A second thread, started with std::async, takes the upper half of the units while the calling thread does the lower half. A full thread pool would bring shutdown and lifetime questions, and a second core already gives most of the gain when the device is the limit.

I only go parallel when hardware_concurrency reports more than one core and the chunk is at least ParallelBytes. That avoids paying thread-start costs on small chunks. hardware_concurrency may return 0, and the workers_ > 1 check covers that case. std::async can throw system_error if no thread is available; I catch it and fall back to classifying every unit on this thread. The length-0 case gives zero units and appends nothing, as before. A single unit gives half = 0, so the worker takes the whole range and this thread does nothing; that works but is pointless, and it is avoided anyway because such a small chunk stays below the threshold. The header needs the constructor, the ParallelBytes constant and the new members. Tests should check that runs match the serial result for chunks above and below the threshold, including a short last unit, and that merging across the halves and across separate calls is unchanged.